The holders list in the access editor shows names in the store's byte order. That puts names starting with "İ" after "Zeynep", which looks wrong to Turkish users scanning for a person. Holders should be listed in Turkish alphabetical order, with "İsmail" before "Zeynep".

In AccessEditor::reload, the result of load() is moved into data_, and the holder order is whatever the store returned. The store sorts names by their bytes. The UTF-8 lead byte of "İ" is above every ASCII letter, so "İsmail Işık" lands after "Zeynep Yılmaz". I will re-sort data_->holders right after loading, using a QCollator built for QLocale(Turkish, Turkey), so comparison follows Turkish rules. I will not change the store's ordering, since other code may rely on it; that still needs a look. I use std::stable_sort so names the collator calls equal keep the store's relative order. The sort happens before the selected ids are read and the lists are refilled, so each list is built from the sorted data.

The existing test only passed because "Ayşe" sorts first either way. I will rename that holder to "Zeynep Yılmaz" throughout. Then the empty-filter case should expect "İsmail Işık,Zeynep Yılmaz", and the test must select row 1 for Zeynep instead of row 0.